Several IR nodes that name a global entity are still built from raw strings: ArrayBase, Call, ArrayStore, FlashStrAddr and FunctionRef. Other places already route names through the generator's symbol mapping, as Variable nodes do with Gen.Sym. Slot factory calls and instance-array stores should name their slot, callee and array the same way as the rest of the IR, so that names stay consistent across lowering passes.

In SlotConstruction, EmitSlotFactoryCall passes the registered slot name straight into ArrayBase and the factory function name straight into Call. EmitInstanceArrayStore hands the bare array string to ArrayStore. Elsewhere in the generator, variables already go through Gen.Sym. The sibling lowering code for method calls, regular calls and declarations is moving its Call, ArrayBase, ArrayStore, FlashStrAddr and FunctionRef names onto Gen.Sym too. The node constructors probably now take an ir::Symbol rather than a std::string, so this file has to follow or it will not compile. Wrapping each name at the point of construction is the smallest fix. I keep the State bookkeeping keyed by plain strings, so InstanceSlots still stores the slot string.

In the store loop I could hoist Gen.Sym(array) out, as the buffer declaration code does. That is optional, and a per-iteration call stays correct. A test should check that a constructed instance and its array stores lower to the same slot symbol that later method calls on the instance use, with the emitted code unchanged.